When a stream's timestamps jump by more than about thirty seconds, the stream chain treats the jump as a restarted clock. The sound then counts on, and the pictures do too. A real drop-out in one stream, such as audio that goes silent for a minute while the video keeps running, therefore closes up, and that stream falls out of sync with the rest of the file. The fix should fill a gap of any length wherever the file's other streams plainly run across it. It should keep treating a jump that nothing else backs up as a fault of that stream's clock.

Today each chain judges its own stream's timestamps alone. SoundTimeline is built with a `maxGap`, and the chain uses `kMaxGapSeconds` of 30 for it. Any jump longer than that is read as a discontinuity, and the sound counts on. Pictures are slotted with a quarter-frame ceiling rule. Their timeline takes the same counting-on view of large jumps. Finish holds a last picture only up to `m_beforeStartEnd`. None of this can tell a genuine long hole from a spliced clock, because the chain never learns where the other streams are.

I want the chain to ask how far the rest of the file has been read. It takes a callback, set before it runs, that returns seconds on the source's timeline. Negative infinity means nothing has been read or there is no other stream. PipelineRun sees every packet in ReadInput, so that is where the reach is gathered. Each lane gets a closure that leaves out its own stream. In the chain, two helpers convert the value. One gives a pts in the source time base for SoundTimeline. The other gives a slot on the encoder grid for PictureTimeline, after subtracting `m_timing.start` and capping at the trimmed length. Each returns its timeline's `kNoReach` when the value is not finite. Without a callback the chain falls back to judging its own stream alone.

Edge cases matter here. A short hole must still fill with no reach known. A long hole with no reach, or with a reach far behind the jump, stays a discontinuity. A long step back always counts on. The picture timeline and Finish need the reach too, so the held last picture runs on to the end of the other streams. Tests should check SoundTimeline's silence, drop, pts and Discontinuity across these cases.